The messages tests, like the rest of the suite, have grown into many small cases that each rebuild the same fixture and lean on local helper structs for table-driven checks. Case tables should be tighter, and closely related scenarios should live in one test. The headless "no exception handler" check belongs next to the handler test it contrasts with. The behaviour checked must not change: range-filtered peeking and removal, handlers receiving exceptions, and the last exception message being remembered when no handler is set. The goal is a suite that is shorter and easier to read.

Today PeekFindsAndRemovesQueuedMessagesByRange declares a local Case struct with first, last, remove, found and wParam. It loops over the cases and checks wParam only when found is set. The struct exists only to name the fields, so I can use a plain tuple array and unpack it with structured bindings in the loop. The conditional check can then become one unconditional expectation: compare found ? msg.wParam : 0u against wParam. The not-found row already carries 0 as its expected wParam, so that row still checks nothing about msg, as before. WPARAM is probably unsigned, so 0u keeps the ternary's type consistent, but that is worth a quick look.

ExceptionWithoutHandlerIsRememberedHeadless is a separate test with its own fixture run. I want to fold it into ExceptionsInHandlersEndAtTheApplicationsHandler, right after the handled-messages check. The catch is that the earlier part of that test installs an OnException handler. Because the headless part then runs in the same test, I have to clear Application->OnException to nullptr first. Otherwise the throw goes to the handler, and LastExceptionMessage does not prove the headless path. The same probe is reused: its OnCustom is replaced with one that throws EInvalidOperation, then WM_USER + 7 is sent again.

The test should still pin down that "no handler here" becomes LastExceptionMessage once no handler is set. The peek table must still cover the non-removing peek, ordered removal of two same-id messages, the empty result, and the 0..0 catch-all range. Other test files are probably getting the same consolidation, but this file stands on its own.